Right now the media engine's shared library, libmpv, is linked directly into the program. The dynamic loader therefore brings it in at startup, along with a large set of libraries it depends on, even in runs that never play any audio or video. That makes startup slower and fills the process with code nothing uses. The library should be opened only when an audio or movie player first needs the engine. Players should behave exactly as they do now, and a program that never plays anything should never load the engine.

The audio player includes mpv/client.h and calls the mpv C entry points directly. The calls are mpv_create, mpv_set_option_string, mpv_initialize, mpv_request_log_messages, mpv_observe_property, mpv_command, mpv_wait_event, mpv_get_property, mpv_set_wakeup_callback, mpv_command_async, mpv_terminate_destroy, mpv_set_property and mpv_error_string. The movie player does the same and also uses the render API. Because those symbols are resolved at link time, libmpv is a load-time dependency. The loader maps it and everything it pulls in before main runs, whether or not any player is ever built. That is the root cause. No single call is at fault; the real issue is that the program refers to the symbols directly.

The fix I want is to send every call through one place that opens libmpv on first use and resolves the symbols then. A header, platform/media/MpvLibrary.h, exposes mpvlib::api(), which returns a table of function pointers named after the mpv functions without the prefix: create, command, wait_event, error_string and so on. The audio player's code stays the same apart from the spelling of each call. I keep using the mpv types and constants (mpv_handle, mpv_event, MPV_FORMAT_FLAG, MPV_EVENT_END_FILE), so the new header probably has to provide those declarations itself now that the direct include of mpv/client.h goes away. One other option would be to keep the direct calls and rely on the linker's lazy binding or an as-needed flag. Those only postpone symbol resolution, not the loading of the library, so they miss the goal. Another would be a wrapper class per player, but that would duplicate the loading logic. One shared accessor keeps the loading logic in a single place.

Both players have to change together. The movie player's calls, including render_context_create, render_context_set_update_callback and render_context_free, go through the same accessor. If even one file still calls mpv directly, the link dependency stays and nothing is gained. After this, the build should stop linking libmpv directly, and I'll need to check the build files for that. The loader also needs a fixed policy for what happens if the library cannot be opened. I still need to decide whether api() aborts or reports failure, and how withContentsOfFile and startEngine then surface it.

There are some edge cases. The destructor runs terminate_destroy on the release queue, on another thread, and the first call to api() may come from whichever thread builds a player first. So the one-time initialization needs to be thread-safe, probably a function-local static. The library must also stay open for as long as any handle lives. Closing it at static destruction while the release queue still holds pending terminate_destroy calls would be dangerous, so I'll never close it. Calling error_string in the END_FILE paths is fine, because we only reach it after create has succeeded and the library is loaded.

The wakeup callback and log-level handling stay as they are. The accessor only changes how each function is reached, not what is called or in what order. Engine::wake is still registered after the player goes into the registry, and the stop command is still sent asynchronously before the handle is destroyed.

For tests I want to pin down the lazy loading itself. Walking the loaded objects with dl_iterate_phdr and looking for a name containing "libmpv" tells me whether the engine is in the process. The test checks that it is absent before AudioPlayer::withContentsOfFile and present after a successful open. Since gtest runs many tests in one process, an earlier test may already have loaded the library, so the test should skip rather than fail in that case. The existing player tests also cover the indirection and check that behaviour is unchanged.